A script run can write its outputs over files it also reads, such as the data file, the script or a trade list, or send two outputs to the same file. The SavePositionsAs output should refuse such a path, report it, and write nothing, as the run's other outputs are meant to.

Today WritePositionsCsv takes the path it is given and goes straight to BeginReplaceFileWithMessage, so it will replace whatever file is there. That could be a file the run reads, or one that another Save...As setting also names. The run records its named inputs and checks its outputs against them and against each other before writing anything. Each writer is then expected to claim its own file again as it opens it, the way the test log, SaveScanAs, SaveStatsAs/SaveTradesAs, the chart pictures and the results file do. The positions writer has to join them, or a path that changes at run time slips past.

So I call ClaimRunOutput(path, "the SavePositionsAs file") ahead of BeginReplaceFileWithMessage and return 0 when it refuses. The refusal reports itself, so nothing else needs to be said here, and the file is never opened. A test should point SavePositionsAs at the data file, and separately at the same file as SaveTradesAs. In both cases it should expect the run to end with an error and the target left unchanged.